The host view that drives the plug-in's editor outside its module can click, scroll and press keys. It cannot tell the module the pointer left the window. It cannot ask what colours the open text field paints with. It cannot keep its own message loop running while a module dialog waits. Hosts need all three to drive and check the editor fully.

KwHostView is a thin wrapper over the KwWindowSystem table. It forwards click, wheel and key to the frame window, and mouse sends a kind code that the window system's mouse function switches on. Leaving is simplest as one more kind through the existing mouse path. I'll use kind 4 and have the window system send it to the router's mouseLeave. That keeps leave consistent with the other pointer events and avoids adding another table entry for it. For the edit colours I'll mirror how an edit box's painting asks its parent. The window system sends WM_CTLCOLOREDIT to the window with a scratch device context, then reads the text colour from the DC and the background from the returned brush.

If no brush comes back, no field is open, and the call returns false without writing anything. The message loop goes to the desktop dialog code. Both new functions are appended to the end of the table, and the view guards against a null system, and for the edit colours also against a missing frame window. A test should check three things. The call is false with the outputs untouched when no field is open. It returns the field's font and back colours while a field is open. It is false again after the field loses focus.